Starting the program a second time in the same folder gives two copies that both rewrite firma.txt every minute and overwrite each other's output. Only one copy should run per folder. A second launch should instead bring the existing window to the front and exit, with a short message on stderr. If the check itself cannot be made, the program should still start and say why.

Today main builds the QApplication, sets the desktop file name, constructs Fr1 and calls load() inside the try. Nothing stops a second launch in the same working directory, and both windows then run their timers against the same firma.txt. The guard has to come before any reading or writing, so it goes right after the application exists and before Fr1 is constructed. I key it on QDir::currentPath(), because the data files live there, so copies in different folders can still run side by side. The claim takes a callback that the first instance runs when a later launch pings it. At claim time the window does not exist yet, so the callback captures a pointer that starts null and is set to the window once it is built. A ping that arrives before then does nothing rather than crash.

There are four outcomes. First continues. Handed and Unanswered both print to stderr and return 0 without touching any file. Unguarded prints the problem and still continues, because refusing to start just because the lock could not be set up would be worse. I print the folder with native separators. Tests should cover a second claim in the same folder returning Handed while the first's callback fires, and a different folder getting First.